When the catalogue is read, an article whose family number is too big or too small for any integer can end up in the wrong family, or make the read go wrong. A line like that should simply be skipped, and the other lines should load as usual. This includes an article with a huge price but a valid family, which must still be kept in that family.

Module1::analyse_catalogue reads the FA1 field of each #ARTI# line as a number and uses it to index nb_articles and articles. Values such as 1e19, -1e19, 1e999 or 9223372036854775808 cannot be held in an integer. Converting them is probably undefined, or wraps to some index in range, so the article lands in an arbitrary family. I want the family parse to report failure when the text is not a number a long can hold, and analyse_catalogue then drops the line. I prefer that to clamping, because a clamped value would still file the article under a real family. The settings reader is getting the same treatment for 32-bit values, so a shared helper for these bounds checks probably makes sense.

Edge cases: positive and negative overflow, infinity written as an exponent, and a value one past the long maximum. A price like 1e99 is a separate matter. It must not reject the line, because only the family decides whether the line is filed. The test should load all five lines and check that only family 4 holds an article. It should also check that every other counter from 0 to nb_max_familles_article stays at 0, and that articles[4][1] starts with "005".